When the old-layout upgrade meets global time-zone or holiday rows but there is no location to copy them to, the operator is not told. Those rows should stay in the "<table>Old" table and show up as one line in Failures(), so nothing is lost without notice.

Today the header comment on TOldLayoutUpgrade names only two kinds of failure: a rebuild whose table cannot be created, filled or swapped, and a missing table. A global TZONE or HOLIDAYS table is meant to be copied to every location. When no location exists, either because LOCATIONS has no rows or because the file is absent, the rows end up with nowhere to go. That case needs the same treatment as the others. The rows stay in "<table>Old", and one line goes into Failures(). I am updating the class comment so this outcome is written down next to the other failure rules and not hidden in the rebuild code.

The header forward-declares ads::TAdsFieldDef. I am replacing that with an include of platform/ads/FieldDefs.h, probably because the new handling needs the complete type in the header, for example field lists held by value. I also still need to check that the includes in the test file and in TNewTableRows still build.

In UpgradeOldTables, I am renaming the local lambda from open to examine. It checks that a table exists and reads its structure, so the new name fits better.

The tests should pin down two things, both with a LOCATIONS file that has no rows and with no LOCATIONS file at all. First, the global time-zone and holiday rows must still be in "<table>Old". Second, Failures() must list them.